The benchmark source for the window's online update, along with several app sources and tests, does not match the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not choose. The code should look as the project's formatter would leave it, with no change in behaviour. That way later edits show only real changes, and a format check has nothing to report.

In this benchmark file, two includes, "app/results_server.h" and "bench_window.h", sit at the end of the local include block instead of in sorted order. Two statements are also wrapped by hand: the assignment of the current year's page in updatePages, and the construction of frmMain in BM_WindowOnlineUpdate, which breaks right after the opening parenthesis. The formatter with the project's column limit places these differently. It sorts the includes into the block, keeps the pageUnderSpans call on one continuation line after the equals sign, and aligns the frmMain arguments under the first argument, nesting the WindowOptions designated initializers. I apply the formatter's output instead of choosing a layout by hand, so the next run keeps it.

Moving the includes is the one edit that could change meaning. These are project headers, so their order probably does not matter, but a rebuild should confirm that none of them relies on another being included first. The same formatting pass also touches the test pages, the session warnings, and the export commands: it rewraps lambdas and long expressions, collapses a one-line function, and removes a stray blank line. No logic changes anywhere. The benchmark and tests should build and behave exactly as before, and the check worth running is that the formatter in dry-run mode reports nothing for these files.